The demo installation writer fills a new database with clients, branches, opening hours, sellers, holidays and the sales of the recent days up to yesterday, but it writes no time records for the staff. The zeitbuchung table stays empty, so anything that evaluates working hours, presence or absence has nothing to show in a demo. The demo should also contain plausible time records for the sellers on the days their branch was open and had sales. The same options and the same current date must still give the same data, and the final summary should report how many were written.

Today DemoUmsaetzeSchreiben builds a TUmsatzErzeuger, lets it write the sales lines with the bulk loader, and then inserts the EIGEN group codes for the products sold. Only the generator knows which days a branch is open and what the opening windows are: it asks Fenster(F, d) and returns early on Sundays and holidays. Time records belong to exactly those days and should fit those windows, so I do not want to recompute the calendar somewhere else. Instead the generator gets a reference to a collector and hands it each open day with its windows, right after the closed-day check.

I cannot write the records while the sales are being loaded, because only one bulk loader can run at a time on a connection. So the collector keeps the records in memory, as branch, date, seller pair, number, time type, from, to, duration and extra duration. After the generator is done it writes them with the bulk loader, before the group codes, still inside the caller's booking bracket. Determinism matters. If the collector drew from the sales random streams it would change every sales line. So it gets its own TDemoZufall per branch, independent of the sales streams. Absence, such as illness or holiday, spans several days. A per-seller counter of remaining open absence days keeps it going across calls without a second pass. The per-seller work goes into a helper that knows whether that seller opens or closes the day, so the first and last windows are covered.

Besides this, TDemoErgebnis needs a Zeitbuchungen count, and the tool's help text and summary line should mention the time records. A test should run the demo twice with the same options and date and expect identical zeitbuchung rows and sales lines. It should also check that no records fall on closed days and that each record lies within that day's windows.